CTrial::Draw takes a QPainter, which ties the trial model to Qt. Its raster test can only check pixels in a rendered image. The trial's raster row should draw through the project's own drawing abstraction. It should use the pen already in force, and tests should be able to check the exact ticks drawn without rendering.

Right now the trial model file includes QPainter, and Draw takes a QPainter&. For each spike whose mask has the channel bit and whose time falls in range, it calls drawLine from (x, y) to (x, y + tick). Because of that, the model depends on Qt. Its test has to paint into a QImage and then scan rows for black pixels. That test shows only where ticks land, not which pen was used. I'll switch the parameter to IDrawContext&, include platform/drawing.h, and replace drawLine with Line. The header keeps only a forward declaration in place of class QPainter. Its comment should say that ticks use the pen in force. Draw never sets a pen of its own, so the caller's choice has to carry through.

Every caller that passes a QPainter probably needs to wrap it in the QPainter-backed context, and those callers still need a look. In the test, a recording context with a distinctive pen should check that every op is a Line drawn in that pen. It should also pin the exact endpoints, for example {10,5,10,41}. It should confirm that channel -1 and the empty range 200..200 both produce no output.